In the unknown-block dialog, a screen reader gives the three read-only fields (sound number, block ID and block length) the wrong name. The dialog template places all three heading labels before all three fields, so Windows names each field after the nearest preceding static text. That means every field is announced with the last heading. Each field should be announced with its own heading so that blind users can tell the values apart. Sighted behaviour and layout should not change.

Right now OnInitDialog fills IDC_SOUND_NUMBER, IDC_BLOCK_ID and IDC_BLOCK_LENGTH with SetDlgItemInt and then calls ToggleDetails. Nothing sets accessible names, so MSAA falls back to the static text just before each control in tab order. The template lists the three headings first and then the three fields, so every field picks up the third heading. One fix is to reorder the template so each label sits right before its field. That is fragile and depends on resource editing. Instead I set each field's name explicitly, taking it from the headings the template already has, so the wording stays with the resource text.

The project has an AccessibleNames helper in win32/accessiblenames.h, which I add as a member of UnknownBlockDialog. I start from the first field's window and step backwards with GW_HWNDPREV three times. The walk returns the last heading first, so I pair it with fields[2], then fields[1], then fields[0], using WindowText for the heading's text. This relies on the headings being the three windows immediately before the first field, in the same order as the fields. A comment records that assumption. If the template ever changes, the names will go wrong quietly. I should still check that give works on the field as it currently exists.

The names have to be released before the controls go away, so I add a WM_DESTROY handler that calls names.clear(). It looks up the state through DialogData and guards against a null result, in case WM_DESTROY arrives without the state having been attached. A test, or a check with an accessibility inspector, should confirm that each of the three fields reports its own heading and that closing the dialog leaves nothing behind.